The main window's document and template actions do nothing yet beyond writing a log line. Creating a document, editing a document or template, creating a new template and creating a document from a template should open the template chooser or the document edit dialog. Saved changes should refresh the register. Tests need a way to reach the dialogs the window opened last.

Right now onNewTemplate, onDocumentEdit, onTemplateEdit, onDocumentFromTemplateCreate and on_actionCreateDoc_triggered only call ZR_LOG, so no dialog ever opens. I want create-doc to open a SelectTemplateDialog, with its psIdSelected, newTemplate and editTemplate signals routed back to the matching slots. The edit-style slots share one private helper that builds a DocumentEditDialog and wires documentsUpdated to the documents table's updateData and documentPrint to the engine's onDocumentPrint. This keeps the wiring in one place instead of repeating it in four slots. A negative sqlDocId in onDocumentEdit means "new document", so I send it to the chooser. A new template should show up in the chooser once it is saved, so I connect documentsUpdated to fillListWidget, but only when a chooser is still open.

I hold both dialogs in QPointer members. That way the accessors and the open-chooser check return null once a dialog is destroyed, and never a dangling pointer. Whether closing a dialog actually destroys it depends on the dialogs' delete-on-close setting, which still needs a look. A test should trigger each action and check that the accessor returns a dialog in the right mode. It should also check that the register refreshes when the edit dialog emits documentsUpdated.